The play field holds raw pointers to its objects. It only drops them when RemoveObject or DeleteObject is called. When an object is destroyed some other way, for example from Lua with Destroy(), the play field keeps a dangling entry. The name lookup still answers for it, the object list still yields it, and the object under the mouse can point at freed memory.

Any destroyed object should be forgotten: its name becomes free, it leaves the listing, and mouse tracking stops referring to it. Also, giving a duplicate name together with the existing object's own animation must not destroy that animation.

Right now CPlayField keeps ObjectList as a list of CGameObject pointers. It keeps a name map of iterators into that list, and m_objectUnderMouse is a plain pointer too. The header says the manager owns the objects and that only RemoveObject and DeleteObject take them off. So a Destroy() from script leaves stale entries behind. HasObject counts map keys, GetObjects hands out the raw list, and the mouse pointer can outlive its object. Clicking then calls into a deleted object.

My plan is to hold the objects through ZemtaFramework::CEntityRef. A deleted object then reads as null, and I do not have to hook every destruction path. ForgetDeletedObjects will prune the list and the name map. GetObjects will return a vector of the living objects in creation order, which replaces the reference to internal storage. HasObject will go through GetObject so that a dead entry reads as absent. Once the entry is pruned, the name is free for a new object.

There is a second problem in CreateObject. With a duplicate name it deletes the animation it was given. If that animation is the existing object's own, we would free something still in use. I'll compare the two before deleting.

The tests should do three things. First, destroy "a" from Lua while it is under the mouse, then check that GetObjectUnderMouse is null, that HasObject and GetObject both report it gone, and that the Lua listing shows only "b". Second, recreate "a", then press and release the mouse to prove nothing dangles. Third, pass a->GetAnimation() back under the duplicate name and check the animation survives. The Lua-side GetObjects binding probably needs a look now that it gets a vector.